VFO SET keeps its decision in the wrong place. Today the dialog only holds the text. OK and the keypad's ENT call back into the panel input, and the panel input reads the text through the host, parses it and checks the range. Cancel is wired up separately by the main window. The wanted outcome is a dialog that owns its own entry. It checks the number, refuses an out-of-range value while keeping the text, and reports the frequency, or 0 Hz on cancel, to the main window. That way every window reports its result the same way, and the panel input only acts on results and closes windows.

Right now the VfoSetDialog constructor takes two std::function callbacks. The main window wires enter to CPanelInput::vfoSetEnter, and that method pulls the text through PanelInputHost::vfoSetText, parses it with a saturating leadingNumber helper and decides. The main window wires cancel to sending VFO_SET_RESULT with 0. So the entry logic sits in the panel input, the dialog is a dumb field, and kMaxDigits lives on the dialog. I want the dialog to own the entry, held in a VfoSetEntry, and report through the WindowHost. The other new windows, CommandSendDialog and ChoiceDialog, report their results to the main window the same way. The constructor becomes (parent, host, target). The target is taken from store.panel.subTarget when the window opens, so a later switch of SUB doesn't redirect the frequency.

On the host interface, vfoSetText goes away and vfoSetEnter is added. The keypad's ENT then runs the window's OK. The window reports the result or shows string 104 and stays open with its text. A ninth digit is ignored. Very long text, like the old twenty-digit case, must still be refused and not overflow. The panel input tests shrink to this: keypad digits and ENT reach the host, nothing is posted until VFO_SET_RESULT arrives, and that result goes to FREQUENCY_A or FREQUENCY_B per the opening target, with 0 Hz posting nothing and closing the window. The range and digit-limit checks need their own tests against the entry instead.